Building a seal produces only pixels today. For things that need the true outlines of what was drawn, such as a crisp vector export or picking out a single letter, each piece of the ring text stage should also come out as an exact shape. Each shape should carry what it is: the inverse band behind a row, a ring letter (with its row, its position in its line and its text), a corner star, an underline or the outer outline ring. Without these labels the shapes arrive unnamed and cannot be told apart or matched back to the design. The drawn image must stay exactly as it is now.

The ring text layout draws everything straight onto the canvas. layRow draws the inverse band with drawBand when the row is inverse. cornerStar and placeGlyph go through painter_.drawGlyph, finishRow draws the underline band, and drawOutline draws the outer ring. The canvas can now hold a shape sink. The band and glyph drawing code hands its exact geometry to that sink: Band::flush inks the quad path, and drawGlyph passes the glyph outline along with its inverse flag and cap height. But those calls are shared with the frame and the centre lines, so they cannot know which ring element they belong to. The frame, centre picture and centre lines already name their element on the sink before they draw. The ring stage is the piece still missing.

I could pass element details down through drawBand and drawGlyph. That would change signatures used by other stages for information only the sink cares about. I could also hook the optional observer_, but it only sees glyphs, not bands. So I'll add a private tagShapes(kind, index, text) that, only when canvas_.shapeSink() is non-null, calls setElement with the kind, the current row_, the index and the text. I'll call it just before each draw. The outline ring belongs to no row, so it gets row 0. For ring glyphs the index is the 1-based place in the line. layPass sets a new glyphIndex_ member to n + 1 before placing each character, and placeGlyph passes it on. The star passes 0 explicitly, so a stale glyphIndex_ never leaks into it. The header needs the ShapeSink include, the declaration and the member.

Some edge cases. I tag the band, underline and outline even when their draw is skipped (r.inverse false, r.underline not above 0, t not above 0). setElement only names what the sink receives next, and the next draw re-tags, so a label with no shape should be harmless. Still, whether the sink tolerates an element with no ink needs a look. When there is no sink, tagShapes does nothing, and the pixel paths and figures_.ringInset bookkeeping do not change.

A test should attach a recording sink and build a small design with an inverse row, text on both lines, an underline and an outline. It should check that the elements arrive in drawing order with the right kinds, that ring glyphs carry their row, 1-based index and text, that the outline ring has row 0, and that the star has index 0. A second check should confirm the image is identical with and without a sink.